When the command-line live listing ends, its closing note only counts lines dropped because the reader was too slow. Beacons that arrive after the reader has gone while recording goes on, and lines still queued when a stop signal comes, are never counted, so the user cannot tell how much of the listing they missed. The closing note should give every line not printed, whatever held it back, and still say separately how many were dropped for a slow reader. A plain pipeline whose reader simply went away should still end quietly. The listing should also warn when beacon-length frames come from more than one sender, as the window already does.

Today RunLiveListing's beaconReceived handler returns early once `printing` is false. That flag goes false when LineOutput reports readerGone. If a recorder is running, reception carries on after that, but those beacons never reach the output, so nothing records that they went unprinted. At the end the only count reported is `output.droppedLines()`, which covers a reader too slow and nothing else. Lines still queued when a stop signal arrives are not counted either: `drain(DrainStallMs)` gets a bounded try, and whatever it leaves behind is silently lost.

My plan is to stop filtering in the handler and always hand the line to LineOutput. LineOutput then becomes the one place that knows how many lines were offered and never written. I will ask it for `unprintedLines()` and report "lines not printed: N", adding the dropped-for-slowness figure in parentheses when it is non-zero. Keeping a separate counter in the handler is the other option, but it would only cover the reader-gone case and would miss the queue left at a stop. I still need to check that LineOutput counts lines offered after readerGone without trying to write them, and that its unprinted total includes the dropped ones, so the parenthetical reads as a part of the whole.

One edge needs care. When the reader goes and nothing is being recorded, the code stops reception and quits quietly, the way pipeline tools do. A closing count there would be noise, so I set a `quietEnd` flag in that branch and skip the note when it is set. With a recorder present, the same readerGone event should produce the count, because the user chose to keep the session running.

The listing also needs the mixed-senders warning. The GUI now reacts to LiveDecoder::sendersMixed, so I connect it here as well and pass the senders to `say(MixedSendersText(senders))` from live_status, which needs the live_status.h include. Tests should cover four cases. Reader gone with a recorder running should report the beacons received afterwards. Reader gone without a recorder should print no count. Stop during a stalled drain should count the leftover lines. The mixed-senders message should appear once.